Several source lines in the CLI code run past the project's column limit, and some trailing comments sit at inconsistent columns. The wanted outcome is a formatting-only cleanup so the code matches the formatter's style and stops producing noise in diffs, with no change in behaviour.

In this header, the trailing comments on the TransitionPlan fields are aligned to a column that differs from what the formatter now produces. The declaration of renderTransition also has its last parameter line, the one carrying the defaulted preparePicture argument, running past the column limit. The same kinds of overlong lines and misaligned comments turn up across the CLI: help-text rows in the option tables, the FrameRate operator==, the unchangedPictureAt and preparePicture declarations, openRawSink, and the EffectInfo comments. Running the formatter over all of them together is better than fixing files by hand one at a time, because it keeps the style consistent and makes later checks clean.

Nothing semantic should change here. The field declarations, their defaults and the default of nullptr for preparePicture have to stay exactly as they are. Only whitespace and line breaks move. For split string literals, adjacent-literal concatenation has to keep the help text identical to the byte. A build plus the existing tests, with help output compared against its current form, should confirm that nothing changed.